The benchmark floors for the OPC UA ops carry their own hand-written client code: their own connect and disconnect loops, their own read, their own timeout, and the meter's variable names typed in as literals. The source op does its exchange differently, so a floor can quietly stop measuring the same network work as the op it is meant to bound, and the two can drift further with every change to either. I want the OPC UA floors to run exactly the exchange the source op runs, with the same node names, on a client kept warm between calls.

Today the floors file builds its own `UA_Client` once in `warm_client`, with the library defaults and logging silenced. `connect` calls `UA_Client_connectAsync` and then polls `UA_Client_getState` against a fixed five-second deadline from `std::chrono::steady_clock`, spinning `UA_Client_run_iterate` with a 5 ms wait and then a zero wait. `disconnect` does the same until both the channel and the session report closed. `read_value` calls the blocking `UA_Client_readValueAttribute` on a string node id in namespace 2 and accepts only a scalar Double. The node names "RivevorOrAdori01.pH" and "RivevorOrAdori01.temperature" are literals here, and the test server is changing to take the same names from `meter_names.h`.

This is a second copy of the exchange, and it already differs from the op's. The exchange unit waits in slices of at most 50 ms and bounds each phase by the client's configured timeout, not a hard five seconds. It turns off reconnecting, widens a scalar Float, and treats any other non-Double value as a failed read. A floor that is meant to be "what no implementation can go below" is only honest if it does the op's own network work. So the fix is to have the floors call `opcua::new_client`, `opcua::connect_session`, `opcua::read_double` and `opcua::disconnect_session` directly, and to build the node ids with `meter_names::node_id_text(meter_names::ph)` and the temperature equivalent.

I considered calling `read_meter` itself, but it makes and deletes a client on every call, and leaving that cost out is the whole point of the cycle floor. The header exposes the separate pieces for this reason, so the floors keep one `opcua::client_ptr` in a function-local static and drive the pieces on it. Every call needs a stop check, and nothing ever interrupts a benchmark, so I pass a `never_stop` that always answers false. That also matters for correctness: if a stop check ever answered true, the exchange unit would delete the kept client and leave the static empty.

The exchange functions report failure by value rather than by exception. `connect_session` returns a status, and I throw "floor op: connect failed" on anything but `UA_STATUSCODE_GOOD`, which now includes BadTimeout and an endpoint holding a null byte. `read_double` returns NaN, so `read_value` checks `std::isnan` and throws "floor op: read failed". This is a small change in behaviour. Before, a good read of a non-Double value gave 0.0 silently. Now it throws, and a Float is accepted. `opcua_read_op` still asks `UA_Client_getState` whether the session is activated before reconnecting, now through `client.get()`. `opcua_close_op` keeps ignoring the outcome of the disconnect, as `disconnect_session` documents.

Other pieces have to follow. The open62541 includes and `<chrono>` go away, since `opcua_exchange.h` brings in the client header, and `<cmath>` comes in for the NaN check. The floors target now has to compile or link the exchange unit and see `meter_names.h`, which needs a look in the build files. I'll also update the file's header comment to say the floors run the op's own exchange.

Tests should pin down that the cycle floor can run repeatedly on the one kept client: connect, two reads, disconnect, then connect again. They should check that the read floor reuses an open session and reconnects after `opcua_close_op`. They should also check that both floors read the same nodes the test server publishes. A case against an endpoint with nothing listening should raise the connect error rather than hang past the configured timeout.